Commands run without --machine, such as `db info` and the database version lookup, create a temporary folder on disk and fail with "cannot create a temporary folder" when they cannot. They should load the databases over an empty machine that writes nothing anywhere, so they work when the temp directory is unavailable.

Today `EmptyImage` calls mkdtemp under `temp_directory_path`, adds a drive_c folder, and removes it all in its destructor. `RunInfo` and `DatabaseVersion` then open a full image session on that folder. That is a real filesystem round trip only to give registry macros something empty to resolve against. When the temp directory is missing or read-only, `RunInfo` fails outright and `DatabaseVersion` returns an empty string. Since a memory-backed machine now exists, I would replace `EmptyImage` with `EmptyMachineSession`. It builds a `MemoryMachine`, a default debug sink and a `platform::Context`, sets the program folder, initialises the folder table and loads the databases.

The members are declared in the order machine, debug, ctx, because ctx holds references to the other two and must be built after them and destroyed before them. The stdlib.h include goes away. `RunInfo` needs a branch for the no-machine case, and --user there becomes a usage error, since a user profile only makes sense for a Windows installation. Printing moves into a shared `PrintInfo` helper. Tests should check that `db info` without --machine succeeds with no temp directory created, that --user without --machine is rejected with a usage error, and that `DatabaseVersion` returns the same version as before.